When Tabela or the summary line fails because a field holds no number, a blank or an out-of-range value, the error message is pieced together by reparsing the window's field texts afterwards. That can name a field other than the one that actually failed. The message should name the field whose conversion threw, going by the error itself.

Today describe_summary_failure takes the Window and Separators. On NotANumber or BeyondRange it reparses Meses, Prestação, Financiamento and Juros, in that order, through field_failure and names the first text that doesn't parse. describe_table_failure likewise gets the raw amount and rate texts. In tabela_Click a `building` flag decides whether the table describer applies at all. The message therefore guesses the failed field from the texts rather than knowing it. If to_number carries an Operand on the RuntimeError, with Cause::Blank separate from NotANumber, the describer can just map operand to control name. That mapping becomes describe_conversion_failure, and the Window parameter goes away.

I'll split the table into conversion and rows. table_terms converts the rate first, then the amount. describe_table_failure then receives TableTerms instead of texts, so this header includes calc/table.h and drops string_view. describe_summary_failure handles errors whose operand is not None as conversion failures and otherwise keeps the total and interest messages. In describe_conversion_failure, an error with Operand::None falls back to description(). Tests should check that each field is named for blank, non-numeric and overflowing text, and that the rate is named first when both table fields are bad.